The sample invoice that the grid demo builds looks flat and leaves two features of the grid unused. Its merged maroon title has no border, so it does not show that a cell's frame can have a different width and colour on each side. The "Seller's seal" cell at the bottom is only text, though a real invoice carries a stamp there, and the grid can paint a picture in a cell with one colour made transparent. The invoice should show both: a framed title with edges of several widths, and a drawn red seal in the issuer row whose white background lets the cell show through.

Today BuildInvoice gives the merged title a bold maroon font and stretches it over invoiceCols columns, but it sets no frame on it. In the issuer row, the seller cell is one `Put` call with right-justified text over three columns, and nothing else is set on it. So the demo never uses the per-edge frame setters or the cell graphic with a transparent colour. Someone reading the sample to learn those features finds no example.

For the title I set each edge of the cell object separately. The top is heavy at 3 pixels, the bottom is 2, and the sides are 1, all in clMaroon to match the font. The border painting code describes a merge master as drawing its area's outer edge, so setting the frames on the title cell should outline the whole merged span. I still want to confirm that on screen, because a width of 3 on a merged cell is exactly where the edge ends could go wrong. I set all four edges explicitly rather than relying on a default, so that a reader sees the full set of calls.

For the seal I draw the picture in code instead of loading a file. That keeps the demo self-contained, with no resource to ship. A small helper builds a 48-pixel, 24-bit bitmap. It fills the bitmap white, draws a thick outer ring and a thin inner ring in red, and puts a filled five-point star in the middle. I choose pf24bit so that the white fill stays exactly clWhite, which is the colour the cell is told to treat as transparent. A palette format could shift it and leave a white box behind. The pen width has to go back to 1 before the inner ring, and the brush has to return to solid before the star.

There are some details in the cell itself. A 48-pixel picture does not fit a default row, so I raise rowIssuer to 56. I align the graphic to the left so that it does not sit on top of the right-justified caption. The bitmap lives in a std::unique_ptr that is freed when BuildInvoice returns. That is only correct if the graphic holder's `SetGraphic` copies the picture and does not keep the pointer. I need to check this in the graphic class before relying on it. If it keeps the pointer, the bitmap must be owned elsewhere. All of this stays inside the existing BeginUpdate/EndUpdate pair, so the grid lays out once.

A test of the invoice builder should check the following. The title cell should report all four frames on, with widths 3, 2, 1 and 1 and colour clMaroon. The seal cell should span three columns, carry a non-empty graphic, be left-aligned, and be transparent with clWhite as the transparent colour. The issuer row height should be 56. A paint test could then check that a pixel of the seal cell outside the red marks shows the cell background and not white. It could also check that the caption text is still visible to the right of the seal.